The view helpers that handle display, clipboard and table commands depend on the whole board input machine, even though they only read a few fields of it and call a couple of its operations, such as restoring the input command or ending the current command. This coupling makes them hard to reason about and hard to test in isolation, and any change to the input machine ripples into them. They should depend only on the input state they read and the command operations they invoke. Behaviour must stay the same.

Today ViewDisplay, ViewClipboard and ViewTable each hold a BoardInput reference and include the full BoardInput header. Looking at what they use, there are only two kinds of access. One is reading or writing plain fields such as m_nCommand, m_pFloatLine and its siblings, m_rcSelection, m_ptCentre and m_ptFirst. The other is calling RestoreInputCommand after a selection goes back to the board, a surface conversion or a layer move, or EndCommand once the cutter path is closed. ViewDrawing and ViewPrint only read state through a const reference.

The input machine now comes in two pieces: a BoardInputState struct holding the fields, and a BoardInputCalls class exposing the command operations. I want each helper to name exactly the piece it needs. The readers, ViewDrawing and ViewPrint, take only a const BoardInputState and forward-declare it as a struct. The helpers that also drive the command flow take both a BoardInputState and a BoardInputCalls.

I could hand the helpers only BoardInputCalls and let them reach the state through it, but that would keep the state hidden behind the behavioural object and bring back the coupling I am trying to remove. Passing two references is more verbose in the constructors, but it makes plain which helpers change the command flow and which only look at state. I am keeping the member name input_ for the state so that code like IsFloating, OnModify and MoveInputToCurrentLayer, which bind a local "in" to it, only needs its type changed. The new member is calls_, with a short comment noting that it is the command in progress.

Every call site has to be checked. The RestoreInputCommand calls in OnModify, OnSurfaceConvert, OnPartNumberClick, OnCopyImage and OnLayerMove go through calls_. In OnCloseCutterPath, in.EndCommand becomes calls_.EndCommand, while the path is still drawn from in.m_ptCentre to in.m_ptFirst. The header forward declarations have to match the real kinds, class BoardInputCalls and struct BoardInputState, or some compilers warn about the mismatch. The includes move from BoardInput.h to the two new headers.

The constructor signatures change, so whatever builds these helpers, probably the main view, has to pass both objects. That code still needs a look to confirm that the state and the calls it passes refer to the same live input machine. If they were separate instances, the helpers would read stale state after the calls change it. Member initialisation order should match the declaration order: input_, then calls_.

Since nothing is meant to change in behaviour, tests should pin down the existing flows. After OnModify, OnSurfaceConvert or OnLayerMove, the input command should be restored. Closing the cutter path should end the command and add the closing line. A second click while m_nCommand is ID_PART_NUMBER_CLICK should restore the command. IsFloating should still report each floating item. A test double for BoardInputCalls would let these be checked without the full input machine, which is the practical gain from the split.